On the one-time-code sign-in screen, when the code could not be sent, either because the server refused or because the network failed, the screen still says that a code was sent, right beside the error saying the send failed. The "code sent" line should appear only after a real successful send. On failure, the address the code was meant for should stay visible.

The tests already check that a failed send leaves an error message (client_custom.otp.failed_send_code or client_custom.otp.network_error), raises no snack bar, zeroes the resend countdown and re-enables the resend button. Nothing checks the line announcing that a code was sent, and it is probably shown unconditionally whenever the verify step opens. That produces two messages that contradict each other. I want the screen state to expose that line as sentLine(), and its visibility to depend on whether the latest send succeeded. It should probably be hidden again when a send fails, so an earlier success cannot leave it showing beside a later failure. I'd rather not hide the whole header on failure, because the email label, named otpEmail, still tells the user which address is involved.

The tests should fix three outcomes. In the happy path, once loading finishes and the codeSent snack bar is up, sentLine is visible within the widget. In the server-failure case it is hidden while otpEmail stays visible. In the network-error case it is also hidden. I check with isVisibleTo(o->widget) rather than isVisible so the result does not depend on whether the top-level window is actually mapped. The test file needs QLabel included for the findChild lookup. The screen code itself has to gain the accessor and the visibility toggling, and I still need to look at that code.